The settings editors write their own SQL. The list editor (EdycjaTabeli) and the single-record editor (EdycjaRekordu) take a raw database and a table name. They build SELECT, INSERT, UPDATE and DELETE statements by string substitution of that name and a column name. The product windows have the same pattern for items, rates and stock. I want these editors to read and write their settings lists and records through one shared records layer. Windows should no longer know table names or SQL text. Behaviour must stay as it is: same ordering, same delete confirmation, same captions on refused values, and reselecting the saved row.

Today EdycjaTabeli receives a Database pointer plus a table and column name. In its constructor it sets m_dane to a query selecting rowid as Wiersz and all columns, ordered by that column. usun() builds a DELETE by rowid from m_tabela. zapisz() either INSERTs the single column and takes lastInsertId, or UPDATEs it by the Wiersz of the row being edited. Both the insert and the update run inside Guard::withCaptions, so that a refused value is reported with the field's caption. wczytaj() closes and reopens m_dane. The widget is therefore tied to the schema: every caller passes table names as strings, and the SQL is assembled with arg().

Other windows are moving to a records layer (RekordyUstawien, Rekordy) that owns the queries. This widget should ask that layer too. The constructor will take a RekordyUstawien reference and a RekordyUstawien::Lista value instead of a database and two strings. The column name is still needed locally for the caption mapping in Guard::withCaptions, so I derive it with RekordyUstawien::kolumna(lista) rather than passing it separately. That keeps the list and its column from getting out of step. m_dane stays a member the widget reads from, but the layer opens it via m_rekordy.otworz(m_dane, m_lista). The layer then defines the select and its order, and reopening just calls otworz again.

Saving collapses into one call. I compute wiersz first: an invalid QVariant when inserting, or the edited row's Wiersz when updating. Then I assign the result of m_rekordy.zapisz(m_lista, wiersz, value) inside the caption guard. The layer returns the row id, whether it is new or existing, so wczytaj(wiersz) can still reselect it. The invalid-versus-valid QVariant convention for "insert or update" matches what EdycjaRekordu will use. If zapisz throws, wiersz is never used, because the exception propagates out before the state is reset. Deleting becomes m_rekordy.usun(m_lista, id). The question dialog, the state change, the zmieniono signal and the choice of the following record stay in the widget.

The header has to follow: drop m_tabela and the Database include, add m_rekordy and m_lista, and keep m_kolumna. It probably also includes the RekordyUstawien header. Every construction site of EdycjaTabeli must now pass a records object and a list enum instead of table strings. Those sites still need a look. Because the caption mapping uses m_kolumna, RekordyUstawien::kolumna must return the same column name the database error reports, or refused values lose their caption.

A test should construct the widget over an in-memory database through RekordyUstawien. It should then check four things: inserting a value lands in the list in column order and becomes current, editing updates in place, deleting removes the row after confirmation and moves selection to the next or last row, and a too-long value is reported with m_rodzaj.podpis as the caption.